In the grid drawn behind the note pane, a note name whose row sits close to the top or bottom edge of the pane is drawn partly outside it and shows up cut off. A clipped label is hard to read and looks broken. Names that cannot be shown in full should not appear.

Right now drawGrid draws a horizontal line for every semitone row. For rows that pass the step filter, it calls drawSmallText at pane.left + NOTE_NAME_INSET with the glyph's top at row - GLYPH_HEIGHT / 2. Nothing checks that the text fits vertically inside the pane. drawSmallText is given the pane, so it probably clips to it. The result is a half-drawn name at the edges rather than a clean omission.

I'll skip the name, but still draw the grid line, when the glyph's top, row - GLYPH_HEIGHT / 2, is above pane.top, or when row + GLYPH_HEIGHT / 2 reaches pane.bottom. Treating bottom as exclusive matches how the loop treats right. The other option is to shift the label inward, but that would detach it from its line and mislabel the row. With an odd GLYPH_HEIGHT, the integer halving should be checked against the real glyph extent. A test should put a labelled row a few pixels from each edge and assert that no name pixels are drawn there, while the line still is.